The serial line set-up code does not compile on Windows. The line settings (parity, stop bits, DTR/RTS control) and the "no interval timeout" read value are spelt with the same names Win32 uses, such as NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and MAXDWORD. Once <windows.h> is in the translation unit, its macros replace those names and break the build. The Windows port needs this code to build there. The numeric values and the behaviour must stay exactly the same, because settings files and the termios translation depend on that numbering.

Right now BuildLineConfig and ProbeLineConfig fill a LineConfig using unscoped namespace-level enumerators: NOPARITY through SPACEPARITY, ONESTOPBIT/TWOSTOPBITS, DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE. LinkTimeouts, which fills a CommTimeouts, uses MAXDWORD. These copy the Win32 DCB vocabulary on purpose, and on POSIX there is nothing for them to clash with. On Windows, <windows.h> defines every one of them as a preprocessor macro. The enum declarations then expand into garbage, so the header cannot compile. More Windows code, such as the serial trace and Platform helpers, now pulls that header in, which makes this a blocker.

I could wrap includes in #undef blocks, or use the Windows macros directly on that platform. Both tie the code to include order and spread platform conditionals around. A cleaner fix is to move the enumerators inside LineConfig under distinct CamelCase names: NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits, TwoStopBits, DtrControlDisable/Enable, RtsControlDisable/Enable. A macro cannot reach them, and the class scope keeps them out of the namespace. MAXDWORD gets the same treatment with kMaxDword. I still need to check where that is declared and that it keeps the all-ones 32-bit value the old name presumably had.

The numbering must not move. Parity stays 0–4 in None, Odd, Even, Mark, Space order, because ToTtySettings indexes a 'N','O','E','M','S' table directly with dcb.Parity and guards with <= SpaceParity. BuildLineConfig maps parity indexes 0–3 to Even, Odd, Mark, Space and index 4 to none. That mapping and the fParity settings stay as they are, and so does the "Unable to set …" error text. ProbeLineConfig keeps 38400 8N1 with CTS flow and fParity 1. Every other user of the old names has to move too. That includes the POSIX port's FromTty/ToTtySettings and SetCommState DTR/RTS checks, and the line-error mask bits, which probably collide the same way as CE_* and move to a CommError scope. It also includes the trace and link tests. I still need to search the rest of the project for any leftover uses.

The tests already compare against the named values, so I switch them to the scoped names. They should keep confirming that index-driven set-up yields MarkParity and TwoStopBits, and that ReadIntervalTimeout equals kMaxDword. DescribeLineConfig should still render "38400 8N1, RTS/CTS" and "19200 7E2, XON/XOFF". Ideally a Windows build compiles this file with <windows.h> included, to prove the collision is gone.